The alerts screen benchmark over 100 000 alerts times the fill, sorts, the kind switch, removals, the archive and the report. It says nothing about memory, and it does not cover the screen keeping up with the hub while it is open. Those passes now happen whenever the hub publishes. The numbers also have no reference point, so nobody can tell whether a fill is slow or just what Qt costs. I want the benchmark to report heap bytes per listed alert and to time following the hub, both with nothing changed and with 1 % changed. Each should sit beside a plain-table baseline measured in the same run.

Today `Fill` calls `B().Show(kDetectionAlertsMode)` three times and reports only the row count. After the first iteration the list is probably already populated, so later iterations may not measure a fill from scratch. `Publish()` always builds the same snapshot, so there is no way to produce a hub that differs slightly from the last one. The window now follows the hub through `RefreshAlerts`, driven by hub signals and a planner that diffs generations. That is the path a user pays for on every publish, and nothing here times it.

For the fill I want each iteration to start from an empty screen. With timing paused, I set an empty snapshot on the app, show the screen, publish the full hub again, call `ReturnFreedMemory()` and read `bench::HeapInUse()`. Then only the `Show` is timed. I pause again to take the heap difference, and that becomes `bytes_per_alert` divided by the listed rows. Returning freed memory before the reading keeps the figure from counting memory the allocator is holding from earlier passes. The value is the last iteration's, which is enough with three iterations.

The baseline is a plain QTableView over a minimal model, `bench::Floor`, fed the same cells. `FloorRows` takes `AlertRowsOf` over the current hub in detection mode and copies each row's five cells. This keeps the floor showing exactly the text the real screen shows. `FloorFill` clears the model, returns freed memory, then times the refill plus `view.grab()`. The grab stands for the first paint, because the real `Show` includes painting too. I run it in the same binary and the same run so the ratio holds across machines. An absolute target from some other machine would not survive that.

For following, `Publish` gets a generation argument. Generations 1 and 2 rename the device of every alert with `i % 100 == 1` to a generation-specific name, which touches 1 % of alerts. Generation 0 keeps the original names, so existing callers are unchanged. `FollowOnePercentChanged` alternates between 1 and 2, with the publish outside the timed region. If I alternated against 0 instead, returning to the same generation would show no change. This way every timed `RefreshAlerts` sees exactly 1 % changed. `FollowUnchangedHub` publishes once, shows, and then calls `RefreshAlerts` repeatedly. The planner should see the same generation and return early, and that cost should be near zero. `FloorOnePercentChanged` prebuilds the rows for both generations and refills the floor model with them in turn. A plain model has no diff, so a full refill is the honest floor.

Some details matter. `FloorRows` reads `B().app->Alerts()`, so each floor benchmark must publish first. The floor fixture is local to each benchmark so its memory does not leak into the screen's measurements. I also need `platform/Memory.h` and `viewer/bench/FloorModel.h`. The opening comment should say what is now measured, including the floor.

The checks are in the counters. `rows` should equal the listed detection alerts in both `Fill` and `FloorFill`, which confirms the two fill the same data. `bytes_per_alert` should be positive and comparable between them. The unchanged follow pass should be far cheaper than a fill, and the 1 % pass should beat the floor's full refill. If they don't, the incremental path isn't paying for itself.